The settings picture in the main window's tool strip does nothing: clicking it never opens the settings window. It should open that window after the usual write guard, with the settings row already in edit state, so users can change their settings again.

The main window already holds non-owning guarded pointers to sibling windows made after it, such as the media window in FMedia and the prayer window through SetPray. The startup routine creates those forms once the main form exists and hands them over. Nothing like that exists for the settings window, so the settings picture has no target. I follow the same pattern. The startup code creates the properties form with the data module, the dialogs and the record hook, and passes it in through a setter. A QPointer keeps a stale window from being dereferenced. The wiring goes in its own build step, called from BuildControls after the tray. The handler, ToolsImageClick, has to run the write guard first and put the settings row into edit state before showing the window.

Edge cases are a null pointer, meaning the window was never set or has been destroyed, and a guard that refuses. In both cases the click should do nothing. It should not show the window or leave the row in edit state. Tests should pin down that the click opens the window with the row in edit state. They should also check that a refusing guard leaves everything untouched. The startup record order should show "fProperties" coming after "PreviewForm" and before "fPray".